KPIs are now written for the model kinds, but the MPI model-kinds test still lists the KPI tables as known gaps. It also expects the crude ANS KPI row to fail. That row finds its KPI through case 1's definition, and case 1's definitions vanish once later cases are written. The test should expect KPI values to pass whichever case's definitions survive. The lost case-1 definitions should be recorded as their own known failure.

kKnownGaps maps PrKpi, PrKpiValue and PrKpiAnchor to issue 28, so the test treats those tables as expected to be empty. The "KPI of crude ANS bought" check carries 28 as its trailing field, which probably marks it as an expected failure tied to that issue. With KPIs now produced, I take the three tables out of the gaps and drop the 28 from that check. The Kpi helper still filters PrKpi on CaseID = 1. Each case's write seems to drop the KPI definitions of earlier cases, so in a multi-case run that subquery returns nothing and the value check would fail for a reason unrelated to KPI values. A KPI's id is the same in every case, so I filter only on NodeID and Tag, with LIMIT 1 so the scalar subquery gets a single row even when several cases keep a definition.

I could pin the lookup to the last case written instead, but that ties the helper to write order, and the id does not depend on the case anyway. Making the lookup case-agnostic must not hide the lost definitions, so I add a check that counts PrKpi rows for CaseID 1, this NodeID and Tag 'PURCANS', expecting exactly 1. It is marked with issue 25, since that issue covers the overwrite. Once 25 is fixed, that check should pass and its marker come off.